The parameter dependency graph only has hand-picked ordering cases and a check against the simulated drive's template. Nothing exercises it on larger, messier inputs where cycles overlap and parameters depend on several others at once. We want confidence that the ordering never drops or duplicates a parameter, however tangled the dependencies are, and that on graphs without cycles every parameter comes after everything it depends on. This matters because downloads to a drive write parameters in this order.

Right now ParameterDependencyGraph is tested with a table of small OrderCase graphs, including one where two cycles are broken one at a time, and against the simulated drives template. Those cases pin exact outputs, but each covers only a handful of parameters. The property I actually rely on is structural. Order() returns each added parameter exactly once. When there is no cycle, each dependency appears before its dependent. That property is cheap to check on random input, so I want a randomized test in this file and not more hand-written cases.

I'll use a fixed-seed std::mt19937 so failures reproduce, and run 300 rounds that alternate between acyclic and possibly cyclic graphs. Each round shuffles 40 numbers and scales them by 7. That keeps the parameter ids sparse and not equal to their positions, which should catch any code that indexes by id. Each parameter gets three dependencies, except the first entry in an acyclic round. For acyclic rounds I draw them only from earlier entries in the shuffled order, which guarantees a DAG. The first entry has none, so the loop has to break when the limit is zero or the modulo divides by zero. Duplicate dependencies and self-dependencies in the cyclic rounds are allowed on purpose, since real data could contain them.

The assertions are these. The order's length equals the number of parameters, and the set built from the order has the same size, which rules out duplicates and omissions together. Only in acyclic rounds do I build a position map and assert that each dependency's position is less than its dependent's, streaming the round number into the failure message. This needs <numeric> for iota, <random> and <set>. The new download tests elsewhere depend on this ordering too.